When the computer clock is wrong and shows a day before January 2000, the diary refuses to save typed text for that day, which is right. But if the page is cleared there, the day's existing diary file is deleted. Such a file was not written by the program, for example one a user put there by hand, and it should be left alone.

In writeDiaryOf the empty-text branch runs first: an empty text removes the day's diary file and drops the key from days_. The beforeFirstSavedMonth check comes only after that branch, so it guards against writing but not against deleting. For a day before 2000/01 the program never writes, but it does remove. So a file found there, such as Diary/197001/19700101.txt placed by hand, still gets erased when the user clears the memo and moves to another day. I move the before-first-month check ahead of the empty-text branch. For such a day, an empty text now returns without touching disk. A non-empty text still throws the same AppError naming the date. I don't add a separate "is this file ours" test. The date rule already says we never write there, so the simplest rule is to leave that range entirely alone.

The test needs to change with this. A hand-placed file for 1970/01/01 should show in the memo. After the memo is cleared and 2000/01/01 is selected, the file's bytes should be unchanged. The final folder listing should now hold both 197001 and 200001. The old assertion that the diary folder doesn't exist at that point has to go.